The acquisition tab's pattern plot shows captured scans, but there is no way to keep or share them. The user wants to save the last capture from the plot's menu, with Ctrl+S as well. The file should carry the run's groups, scan rate, clock source, capture time and the identity of the card that took it. Today the data is lost when the next run starts.

Today vk7248fp_acqPatTab fills daqBuffer and hands it to the plot in three places: the demo path of startAcq, runFinished, and the constructor's initial fill. Nothing keeps the settings that go with those scans. The plot knows only the buffer, the group and scan counts, the group mask and a scan rate, so a save made later could not say which clock or rate produced the data. I plan to keep a vk7248fp_capture snapshot next to the buffer and refresh it in keepCapture wherever new data lands. That includes runFinished when zero scans arrive, so a save then does not write stale scans. The exporter gets the snapshot through a getter lambda instead of reading the tab's members directly, so the genPat tab can reuse the same exporter class.

There are edge cases to handle. The scan count must be clamped to what the buffer holds for the groups in the mask, with a guard for an empty mask. The constructor's random first fill gets a null date, because no acquisition took it. Card identity comes from the app, so the app needs the stored descriptor and must call setCardIdentity on both tabs. A test should check the clamp and that a zero-scan run saves no scans.